The rich-text editor widget's public interface mixes two naming styles without a clear rule. The methods that make up its long-standing component interface use PascalCase, and the newer helpers follow the same style: the toolbar and ruler hooks, undo and redo, string load and save, find, word scan, spell marks, view setters and hit-testing. That makes the helpers look like part of the established interface and clash with the camelCase used by the rest of the Qt code. I want those helpers in camelCase, for example undo(), selectedText(), applyToSelection() and setReadOnly(). The established names should stay as they are. Behaviour must not change.

Today every public member of TWPRichText except the selectionChanged() signal is PascalCase. One group mirrors the component interface that callers know: Clear, LoadFromFile, SaveToFile, SetCPPosition, CPPosition, SelectAll, HasSelection, SetSelection, InputString, GetInputAttr/SetInputAttr, SetParIndents, SetParSpacing, Changed, FindText, Refresh, ReformatAll, the property getters, Print and Layout. The rest are helpers added around it: SetCPParagraph, SelStart, SelectedText, Caret, CurrentParagraph, ApplyToSelection, Undo/Redo/CanUndo/CanRedo, ChangesAllowed, SetParIndentsLive/Final, ChangeParTabs, TextAreaLeft, FindNext, ReplaceAll, the word-scan and marking calls, the view setters, CaretRect and PositionAtPoint. Nothing in a name tells the two groups apart. Internally the class already uses camelCase (canChange, afterCaretMove, m_engine.undo()).

I rename only the helpers, and I do it outright with no forwarding aliases. Keeping the old names as deprecated inline wrappers would double the header. It would also keep the ambiguity I am trying to remove. The callers all live in this project: the bar and ruler code, the binding, the find dialog, the word and mark code, and the tests. Probably nothing outside needs the old spellings, but I still need to search the whole tree to confirm. The established PascalCase names stay untouched, because code written against that interface relies on them.

Some pairs end up mixed, and I accept that deliberately. WordWrap(), ReadOnly(), Inserting(), Zooming() and Color() keep their PascalCase getters because they are property names of the established interface. Their setters become setWordWrap, setReadOnly, setInserting, setZooming and setColor. EditorFont has no established counterpart, so it becomes editorFont() together with setEditorFont. SetParIndents and SetParSpacing stay, while setParAlignment and setParTabs change. The header comment that lists the toolbar interface has to follow suit. So do the comments that mention Undo()/Redo() and LastError(), otherwise the documentation names functions that no longer exist.

Lowercase names can collide with Qt. TWPRichText derives from QAbstractScrollArea, so I have to check that none of the new names hides or accidentally overrides a QWidget or QAbstractScrollArea member. I do not expect a clash with names like undo, caret, hideSelection or setColor, but the compiler and a quick look at the base classes should settle it. Calls inside the class that forward to m_engine.caret(), m_engine.undo() and so on stay unambiguous because they are qualified by the member. The private canChange() and the public changesAllowed() stay distinct.

Every definition in the implementation files has to be renamed: setEditorFont, setColor, selStart, selectedText, setCPParagraph, setCPLine, hideSelection, applyToSelection, setParAlignment, setParTabs, undo, redo, and probably the rest in the files that implement the word scan, marks and bars. RichTextBinding changes its calls to selStart, currentParagraph and changesAllowed. The widget tests change their calls too, for example selectedText, selStart, undo, canUndo/canRedo, applyToSelection, setEditorFont and setColor. Any lambdas or std::function hookups that take these members by pointer also need to be found.

This is a pure rename, so the tests should show that nothing else moved. The existing widget tests must pass unchanged apart from the call sites: selection and escape, find with wildcard and replace all with a single undo step, undo and redo of every kind of edit, and the random session that undoes and redoes back to the same debug dump. A clean build with no leftover references to the old names is the real check. If any old spelling survives in a caller, the build will fail rather than silently bind to something else.